Every right-click on the chart now runs the nearest-feature search twice. The menu code builds one query for names, junctions and lines, then builds a second query at the same point just for tide stations. That is wasted work on each click. The tide entries should come from the query that is already there, and the menu must show the same tide stations as today. Also, this file keeps its own guard that puts the chosen feature and menu point back after the menu. It should use the project's shared guard instead of its own copy.

In OnRButtonUp I clear m_chosenFeature and m_menuPoint and then guard both with a local Restore_t template. That template copies the value and assigns it back in its destructor, swallowing any exception. The header's NrstFeatureSaver_t did the same job in its own way. It is now becoming an alias of a generic ValueSaver_t from MAP_ValueSaver.h, so I drop Restore_t. I guard m_chosenFeature with NrstFeatureSaver_t and m_menuPoint with ValueSaver_t of the optional point. I should check that the generic saver still restores on unwind, as Restore_t did, because the menu code in between can throw.

CollectMenuFeatures already holds a Nearest_t query for the click. It still calls FindTideStationsAt(point, 8), which makes a new query through MakeNearestQuery and m_projector.PointToSearchArea. I move the tide search itself into a small TideStations helper: the tide-only filter, an empty name and at most 25 results. FindTideStationsAt calls it, and probably has other callers, so I keep it. CollectMenuFeatures calls the helper on its own query. This only gives the same results if that query covers the same area as radius 8. I must confirm how it is built before I rely on it, and I put a comment there naming the radius it stands for. Tides are still searched before names, junctions and lines, but the tide search is now a new first search on this query rather than on a second one. I should still check that one search on a query leaves nothing behind that changes the next.

A test should check that the tide list from CollectMenuFeatures matches FindTideStationsAt(point, 8), including the cap of 25 and the tide-only filter. Another should check that m_chosenFeature and m_menuPoint are back to their old values after OnRButtonUp, on both the normal path and when an exception is thrown.